The handler tests' fake scheduler cannot model a preempted task, because it always reports that no task is preempted. Its record of a rerun also gives only the task's name, not whose request it serves. The handler is about to treat preempted tasks differently: it serves the task's own queued request and keeps other tasks' requests for later. Tests need a way to mark a task preempted and to see which request owner a rerun was issued for.

In FakeScheduler, `Scheduler_is_task_preempted` returns false for every task. `Scheduler_rerun_task` logs only `rerun(name)` and sets the task IDLE. The handler change makes preemption matter in two places. When a preempted task is placed or rerun and its own request is also queued, that own request is moved under the cursor and served instead of another task's request. For a busy task, a preempted state means another task's request is kept and ends the walk. With the fake always answering "not preempted", none of these paths can be exercised. With the rerun log lacking the owner, a test cannot tell which request was served.

I'll give the fake a set of task ids that a test can fill, and make `Scheduler_is_task_preempted` report membership in it. A set fits because the query is only ever by id. I'll also append `get_request_owner()` to the rerun log entry, so existing expectations change; the walk test's B entry becomes `rerun(B,-1)`. The tests should pin down three things. The owner passed to rerun or configure must be the preempted task's own request. The requests between the old position and the cursor must keep their order. The busy-task cases with the preempted flag set must leave the request queued.